A port or subscriber number in a GPRS edit the installer cannot reach is checked as it was loaded, but a text longer than the field is written cut to the field's width. The two can disagree. A port of "00000000443" passes yet is written as something invalid, and a subscriber number of "10000" or "fffff" becomes valid only once cut. Such values should stand only if they are valid both as loaded and as written; otherwise they should quietly fall back to the default. Saving a field to a parameter set can also fail, for example on a line break or a character outside Windows-1251. That failure is ignored today, and the installer should get a message that names the field and the cause.

Step 4 of CheckGprs trims the port text, strips its leading zeros, parses what is left as a decimal and accepts it if it lies in 1–65535. It never considers that a disabled edit's text longer than the field is cut to the field's width when written. So "00000000443" passes as 443, but the written bytes are a run of zeros. Those bytes fail the same check on the next load, and the image no longer agrees with what was accepted. Step 9 does the opposite. It first calls CutToField on ObjectNumber and then checks only the cut text. So "10000" or "fffff", which are out of range as loaded, become "1000" or "ffff" and are accepted.

The rule I want is that a value in an unreachable edit stands only when it passes as loaded and as written; in every other case it becomes the default. I'll put the cut in one place, a const AsWritten on the run object. It returns the trimmed text unchanged when the field is enabled or short enough, and otherwise left(width), trimmed again. A small template, Passes, then applies a validator to both texts. CutToField should produce its text through AsWritten, so the shown text and the checked text cannot drift apart. Its ObjectNumber display handling, upper case with leading zeros dropped, stays.

The port and subscriber validity tests become free functions, validPort and validSubscriberNumber, with the same rules as today: leading zeros dropped, digits only, 1–65535 for the port, and hex 1–FFFF for the number. Steps 4 and 9 then reduce to a single Passes check. On failure they Put the default and Refuse only when the field is enabled. For an enabled field both texts are equal, so nothing changes there. I could simply keep CutToField before each check, but that is exactly what lets "fffff" slip through as "ffff". It would only catch the port case, where the full text is valid and the cut one is not. Step 9 will no longer call CutToField at all. I still need to check where a valid but overlong disabled text gets cut for display, probably in Limits or Form. A port like "0000010100" should pass both ways and end up shown and written as "000001".

Separately, saving to a parameter set drops the result of PutParamValue. I'll make SaveToParamVault return bool on the GSM 1.0 page and in TGsmFieldGroup_. On a failure they refuse with a message built by a new RefusedValueMessage. It names a line break first. Failing that, it names the first character that unicodeToWindows1251 rejects, written as U+ and at least four upper-case hex digits. Otherwise it falls back to a generic message. For a checkbox there is no text, so the generic message applies. Refuse in the group needs a field and a message rather than a check result, and the caption moves into the constructor. Callers of SaveToParamVault elsewhere will need to honour the new return value.

The edge cases are the disabled SIM2 copy, mode 1 on a single-SIM model, and 1.2 alongside 2.0 and 3.0. A value that is invalid both ways, and one where only the cut text passes, must both become the default with no message box. A text that passes both ways keeps its cut form.

The tests should pin, per model, the shown text and the exact image bytes at the field's offset. They should cover 00000000443 going to 10100, 0000010100 being cut to 000001, and 10000 or fffff going to 7777. A second save with nothing edited must leave every byte unchanged. That catches any value that reads back differently from how it was written.